The four combo boxes in the main view (recorder, display, select, period) react to every change of their index, including changes the program makes itself while filling or restoring them. This can fire the handlers at the wrong moments. Also, choosing the recorder that is already shown does nothing, but it should reload that recorder's file. Only real user choices should trigger the handlers.

Today createControls connects recorderCombo_, displayCombo_, selectCombo_ and periodCombo_ through QComboBox::currentIndexChanged to onRecorderChosen, onDisplayChanged, onSelectChanged and onPeriodChanged. That signal fires whenever the index moves, whether the user or the code moved it. Any programmatic setCurrentIndex or repopulation during start-up or refresh therefore runs the handlers as if the user had chosen something. It also never fires when the user re-picks the current entry, so re-selecting the shown recorder cannot reload its file. QComboBox::activated solves both problems: it is emitted only on user interaction, and it is emitted even when the chosen index equals the current one. The alternative is to keep currentIndexChanged and wrap every programmatic update in blockSignals, but that is fragile and still misses the re-selection case.

The handlers probably need checking. Any code that relied on a programmatic index change to trigger a redraw must now call the handler or redrawDisplay itself. The pickers' connections stay as they are. Tests, probably using a view rig on simulated time, should pin down three things: setting an index from code does not call the handlers; activating an entry does; and activating the already-selected recorder reloads its file.